Every computation that returns an array pays more per call than it should for its output. A new array is kept in one holder, with a separate slot for an allocation failure, and then moved under the robot's lock into the output holder, which also computes its view there. A caller's `out` is also passed through by value. I want this path leaner while behaving exactly as it does now. The array is still made before the lock, so NumPy's MemoryError never runs Python code under it, and a failure is still raised at the output's place among the checks.

Today `create_output_array` returns a `NewOutput` holding either the array or the exception NumPy raised. The call frame keeps that alongside a separate `PreparedOutput`. Under the lock, `prepare_output` takes the given `out` by value and branches on it. It either raises the stored failure or moves the created array into `output_`, and only then reads `PyArray_DATA` for the view. So each call holds two array slots and a failure slot, does an extra move under the lock, and has three references to clear in `release` and `give_up`. Nothing here is wrong. It is just work on the hot path that the design does not need.

My plan is to have the creation step fill `output_` directly, with both the array and the view, and to write any failure into a single `output_failure_` holder. Under the lock, the frame calls `prepare_given_output` only when `out_given_` is set, taking it by reference. Otherwise, if `output_.array` is empty, it calls a `[[noreturn]]` `raise_failed_output`. I keep the raise out of line because it is cold. I prefer this to slimming `prepare_output` alone: as long as that function serves both cases, the new array has to be parked somewhere and moved. The frame's checks now reference `out_given_` directly, so I add a `static_assert` that any array result has an `out` parameter. I also mark `OwnedRef`'s move assignment, destructor and `reset` always-inline, since they are only a test and a decrement.

Edge cases carry over. A zero length leaves the view empty instead of reading the data pointer. A null result with no error set still throws `InternalFailure`. `release` now resets only `output_.array`, which covers a new array that is never returned as well as an engine error, plus `output_failure_`. Tests should pin down that a failed allocation raises MemoryError at the same point relative to the other checks, that `out` is still length-, writability-, borrow- and contiguity-checked, that zero-length outputs work, and that failure and abandon paths leak no references.